Deleting a user in the database users dialog can leave the database with no active administrator. The dialog asks "Usunąć użytkownika?". While that question is open, another station can take administrator rights from the only other active administrator. The delete then goes ahead and removes the last one. The rule that at least one active administrator always remains must hold even when two stations work at the same time. When the rule would be broken, nothing should be deleted and the user should get the usual notice.

Today UsunUzytBazy asks for confirmation and then calls UzytDelete, which returns nothing. UzytDelete opens its own transaction and removes the person together with his dbupr rows and his UPR/WYK register lists in dbpar. Any administrator check happens before the question, outside that transaction. So a change made at another station while the dialog waits goes unseen. The save path in DodajUzytBazy has the same shape: it checks adminRuleApplies and UzytOtherActiveAdminExists without the lock, and it shows the message from inside Trapped.

I'll move the check into UzytDelete, under the transaction it already opens. If UzytOtherActiveAdminExists fails there, the function returns false before touching anything, and the header comment says so. The dialog can't just repeat its check after the question, because the other station could still slip in before the delete. Only the check under the same lock closes that gap. On false, UsunUzytBazy restores the pointer, shows BazaUzytAdminRuleDelete and returns without refreshing. I'll give DodajUzytBazy the same treatment: one dao::Transaction around both the judgement and the write. Its messages, the admin-rule notice and the RstCheck notices, get deferred so they only appear once the lock is released.

The test deletes ZB while ZB and AD are both active admins. It changes AD at a second connection from inside the Yes answer, then expects the rule notice. It checks that exactly one active admin remains, and that no prompt appeared while a transaction was open.